The content-folder test fails on image details the games do not depend on. It demands that each TGA file is exactly 18 header bytes plus raw pixels, that rows are stored bottom row first, and that the Data folder holds no .tga files beyond the listed ones. A valid image saved with other but still readable header options, or an extra unused image, breaks the test. The test should check only what the games need: every image they load reads without error and has power-of-two width and height.

Today the test walks the IMAGES name list and, for each name, reads Data/<name>.tga with read_tga_file and checks power-of-two sides with a local power_of_two helper. It also checks three layout facts: the file size equals 18 plus the pixel byte count, bit 0x20 of header byte 17 is clear, and the number of .tga files found by a directory_iterator over Data equals the number of names. Those three facts describe how the files happen to be written, not what the games use. If read_tga_file accepts a file, the loaded texture is what matters. Sides must be powers of two because the images are loaded without resampling. The size, origin and directory-count checks should go.

For the sides I will use std::has_single_bit from <bit> instead of the hand-written helper. It is false for 0, like the old v > 0 guard. It needs an unsigned operand, which width and height probably are, since the helper took uint32_t, so that needs a quick look. Once the origin check is gone, <fstream> has no other use here and can go too. The count variable and the directory loop go away, the path can be built inline, and the comment should describe the new intent.

What the test must still pin down: every listed image opens and parses, with the reader's error message in the failure output, and each image's two sides are powers of two, with the image name in the failure output. The rest of the test, the shell command, the ground read and the level checks, stays as it is.